The incense station reads and writes its stock through the global game singleton. When it is created it reads the incense stock from the game's user data, and each time it is lit it writes the reduced count back there. So it depends on whatever game instance happens to be current, not on the spa floor it sits on. That makes it hard to build or test without a running game. It should get its starting stock from the floor it belongs to and save burned stock to that same place, as other spa entities now do.

Today StationIncense has a file-local UserData() helper. It fetches Core::BaseGame::Instance() and returns the address of its GameUserData, or null. The default constructor uses it to seed mQuantity from GetIncenseStock(), falling back to 0. StartWorking uses it again to call SetIncenseStock after decrementing mQuantity, which is clamped with std::max at zero. The station never learns which floor or activity it lives in. That ties it to global state, and it is the same pattern being removed from Treatment, ScoreBar, TreatmentBin and Decoration.

I'll make the constructor take a SpaFloor*. In it I'll call SetHost with the floor's activity, so the station has an EntityHost, and read the stock from floor->GetActivity().GetRecord(). In StartWorking I'll write back through GetHost()->GetRecord().SetIncenseStock. I could instead keep a SpaFloor* member and go through it on every write. But Treatment already stores its host with SetHost and reaches the record through GetHost(), so matching that keeps the spa entities consistent. The write also only needs the host, not the floor. A null floor should still be allowed: the station starts with 0 stock and no host, and the write is skipped.

Dropping the BaseGame include and adding SpaFloor.h and EntityHost.h follows from this. The header declaration and every place that builds a StationIncense, probably a CreateFromScript-style factory, need updating to pass the floor. I still need to check those callers. A test should cover a few things. The initial quantity must match the host record's incense stock. Lighting the station must decrement both the marker and the record, and stop at zero. Constructing with a null floor must yield 0 and not crash when it is lit.